The advanced form's `pageShown()` reports the visible page as a plain int. Tuning bands are 0, 1, 2, and the freq-set and analogue pages are enum constants squeezed into the same range. Tests must cast and compare magic numbers, and a failure prints only an opaque integer. Pages should be a distinct, comparable value that a failed comparison reports by name.

Today `frmAdv::pageShown()` returns an int. A tuning band's page is its band index, and `PageFreqSet` and `PageAnalogue` are enum values cast to int. The tree-click test tells the picture frames apart by sign (`page >= 0` against `page < 0`), so a negative value probably means "not tuning". Tests write `1` or `int(frmAdv::PageFreqSet)` interchangeably, and one uses 99 as a sentinel. Nothing stops a band number from being mistaken for a special page, and a failed QCOMPARE prints only a number.

I'll make `frmAdv::Page` a small value type with a `PageKind` (FreqSet, Analogue, Tuning), a `band()`, and equality. Its factories `freqSet()`, `analogue()` and `tuning(n)` replace the scattered casts. A tagged value reads better than keeping int with named constants, because the band only means something for Tuning pages.

Every test comparing `pageShown()` has to change. That includes the data-driven tree test, whose column becomes `frmAdv::Page`, so the type probably needs Q_DECLARE_METATYPE. The shared test header gets a `toString` that names FreqSet, Analogue or "Tuning n". The tests should pin the right band per node and show that a Tuning page differs from each other band.